REST requests and the backup upload each drive libcurl by hand and report failures differently. Today a REST failure surfaces only as a text cause, so callers cannot tell a timeout from a TLS failure from a refused connection. Both paths should give the same structured failure, including its kind, so callers can react to it.

Right now ServiceRequest::Execute builds its own curl handle, header list, body and header callbacks, and a silence watch. RequestError takes only a string cause and folds it into what() as "REST request failed: " plus the cause. The upload has its own UploadError enum and an errorText field. Since both now go through the shared HTTP client, RequestError should carry that client's error value. The header drops its own Method enum and probably picks it up from HttpClient.h, because HttpRequest takes a method. The constructor takes an HttpError, keeps "REST request failed: " + error.message as what(), and exposes the full error through Error(). That keeps existing what() text stable while adding the kind.

Every place that throws RequestError with a string must now build an HttpError, and the callers in other code still need a look. Tests should pin that what() keeps its prefix with the message. They should also check that Error().kind matches the failure, for example a timeout or an oversized answer over kMaxAnswerBytes.